The fused detector's driver calls a row hook's edges only when lim.narrow holds. That forces every hook to fall back to the plain loops for other thresholds, even when a hook could handle them. The AVX2 hook can now decide any threshold. The driver should therefore always offer edges to the hook and let the hook decline the thresholds it cannot decide.

In run_rows, when a Rows type has edges for this bpp and output, the driver computes complete and calls Rows::edges only if lim.narrow. Anything the hook does not advance over, done included, is left to the plain loops. The AVX2 hook is changing: flat16 no longer clamps and saturates in 16-bit lanes. It pairs gx and gy and takes gx² + gy² with a 32-bit multiply-add compared against black_sum, so it needs neither clamp nor the early return for black_sum == 0. The driver's narrow guard would then be the only thing keeping wide thresholds off the vector path, and I want it gone.

I will call edges unconditionally and move the responsibility into the hook contract. The comment now says a hook that decides only some thresholds does nothing for the others, meaning it returns 0 so the plain loops take the pixels. Any other hook that relied on the narrow guard still needs a look, to check that it checks lim.narrow itself. Tests should cover thresholds of 0 and above 255 and compare the vector results against the plain loops.